The cleanup of stale temporary files removes any temporary file whose lock is not held. When a new photo is exchanged into place, the old one sits briefly under its maker's temporary name with no lock held, so a running copy can delete it. Such files must survive. The record of cleared folders must also work when shared between threads.

Right now the header's rule is that an unheld temporary file is litter. The process id in its name only says which lock file speaks for it, and nobody ever asks whether that process is alive. The exchange that puts a new photo at its name breaks this rule. For a moment, what stood there before lives under the maker's temporary name, unheld, and another copy clearing the folder then would delete it. I would rather keep the lock design than widen it, so I am adding one exception: a file named after a process id that is alive here (kill(pid, 0)) is kept. I should probably treat EPERM as alive too, since it still means the process exists.

Across machines or PID namespaces the id may belong to an unrelated process. The cost is only that the file waits for a later run. A held file is never litter whatever its id says, so the locks still decide where ids cannot. I need to rewrite the header comment to state this.

Separately, ClearedFolders::firstTime is probably about to be called from several threads, likely by picture prefetching. So I am guarding its set with a QMutex and documenting that the class is safe to share.

Tests should pin down four things:
- An unheld file named after a live pid stays.
- An unheld file named after a dead pid goes.
- A held file stays regardless of its pid.
- When many threads call firstTime for the same folder at once, it returns true exactly once.